The root plot now can show more than the function and its roots. It can mark maxima, minima and inflection points, and it can draw derivative graphs, each in its own colour. The 2-D plot, though, has no way to say which colour means what, so a reader has to guess. Plots that show these extra curves should carry a small legend in the top right corner, drawn over the graphs. Each line of the legend pairs a short coloured stroke with a text label. Plots that set no legend should look exactly as they do today.

Right now the 2-D plot's DrawTo draws the background, then the axes, then the graphs, and stops there. Nothing on the canvas ties a colour to a meaning. The root plot is about to add graphs for maxima, minima, inflection points, slope and curvature, with colours such as green, blue and purple. Without a key those colours can't be read. The plot needs a place to hold entries of text and colour, plus a drawing step that renders them. The root plot fills the entries and clears them in Update, alongside DeleteGraphs.

I'll keep the data as a plain public vector of entries on the plot, after the grids, and not attach a label to each graph. Putting a name on each graph would force a legend line for every graph, including the empty placeholder graph that keeps the roots in second position. It would also cover the invisible mark-only graphs. With a separate list the caller decides what appears and in what order. DrawLegend runs last in DrawTo, so the box lies over the graphs. It returns at once when the list is empty, which leaves existing plots untouched.

The layout comes from measurement. I assign a default font to the canvas and measure every text with TextExtent. I keep the widest width and the tallest height, and the tallest height becomes a uniform line height. The box is the stroke length, plus three gaps, plus the text width. Its right edge sits a fixed margin in from Width, and its top sits the same margin down. It is drawn as a black-outlined, solid white rectangle, with one gap of padding above and below the lines. Each line gets a 2-pixel solid stroke in its colour, centred vertically on the line, and then the text after one more gap. The margin, stroke length and gap are named constants in an anonymous namespace. One edge case: on a very narrow plot with long labels the box would run past the left edge. I'll accept that, since the labels are short.

For tests, I want to pin down three things. A root plot built without extrema or derivatives has an empty legend and renders as before. When derivatives are requested, the legend gets entries and pixels appear in the top right corner in the expected colours over a white box. A second Update without those options clears the legend again. The header also has to include vector and declare DrawLegend.